Several dialog-repaint benchmarks each carry their own copy of the same timing loop: open the dialog modally, repaint the preview on every iteration, then cancel. The copies drift and make any fix to the timing tedious. I want one shared routine that every repaint benchmark uses, with the per-dialog setup kept intact.

Right now each benchmark file installs a modal-dialog hook with SetModalDialogHook. Inside the hook it optionally runs some per-dialog setup, such as ticking the preview checkbox, setting a slider position or running a caller-supplied callback. Then it calls QCoreApplication::processEvents. On each benchmark iteration it calls RequestRepaint on the CEffectPreviewDlg, processes events and calls UpdateWindow. It finishes with EndDialog(IDCANCEL). After that come DoModal and clearing the hook. The only part that really differs between files is the setup step before the loop.

My plan is to put this sequence into a shared header as benchpic::TimeRepaints(state, dlg, setup). The setup argument can be omitted, and it can be a std::function that may be empty, as the opened callback in one of the files is. Passing the setup as a callable fits every existing case better than adding one parameter per dialog quirk. The important details to keep are:
- setup runs before the first processEvents;
- an empty callback is skipped;
- the hook is cleared after DoModal.

Local Repaints and TimeRepaints wrappers can stay and delegate, so their BENCHMARK registrations do not change. The benchmarks should keep building and running with the same repaint work per iteration.